The strict checks write reproducer folders, each with an expect.json. Today `replay` can only call the operator and print the ids it selects. It does not say whether the call still does what the check expected. A user who fixes an operator has to compare the output by hand. For relation, raises and unchanged findings, the plain selection does not even show the failure. I want `replay` to take a folder's expect.json and exit non-zero when the expectation fails. That way a fix can be confirmed, or scripted in CI.

Right now cmd_replay loads the pool and the tree, builds the store and calls fe::replay_call. It prints the sorted ids, as JSON if asked. That output works for a differential comparison. A strict finding, though, means something else. A relation needs a second call over a changed pool, changed parameters or changed children. A raises finding needs to see an error. An unchanged finding needs to see whether the parameters or metadata were altered. Judging that belongs in the evaluation library, next to the code that writes the reproducers. So I'll add replay_expectation there, returning a ReplayVerdict with `holds` and `text`. The CLI only parses the file and reports the result. I won't rebuild the expectation logic in the command.

The new --expect option is an optional path. When it is set, cmd_replay hands off to replay_expectation. It loads the file with load_object_file so a malformed file gives the usual error message. It prints the verdict text through escape_controls, or `{holds, text}` with --json. It returns EXIT_OK when the expectation holds and EXIT_REJECTED when it does not, which matches the help text's "exit 1 unless it does". Without --expect, behaviour stays the same. The test should run each fault that has a `shown` string and check that its folder's text contains that string. The faulty operator must fail the replay and the built-in of the same name must pass it.